The session deck has no way to find a session by typing. With many saved sessions, users must open folders and scroll. We want a filter box that, as the user types, shows only the sessions whose name, host, user or description contains the text, ignoring case. Their folders should be open and the first match selected, and Enter should connect to it. Clearing the text should bring back the folders and selection from before. Typing must never stall on the session store. Entries also cannot be reordered from the keyboard; Alt+Up and Alt+Down should move the selected entry in user-arranged order.

Today the deck model always shows the tree as it fills it from the database. Refill and RefillKeepingView rebuild it from the store, and RefillKeepingView finds the open folders and selection again by path. SaveState writes the first selected entry to the options and each folder's expanded flag, the root's aside, to the database. OnKey treats Enter on a single selected folder as a toggle. Nothing narrows the tree, and commands only reorder entries by drag and drop.

For filtering, reading the store on every keystroke is too slow with a large database, so I give the model a filter index that is read on its own thread. Until it is ready, a filter is pending and the tree stays unchanged. A ready callback runs on the index thread, so the view posts it to its own thread and calls ApplyPendingFilter there. The model reports one of three states: off, shown or pending. To show matches, I need the tree emptied to just a loaded, expanded root so the matches can be inserted without a database read. That means adding a reset-to-root on the tree model. Insert should also skip the sibling search when appending, because that is the common case while inserting matches.

I reconsidered reusing RefillKeepingView's path-based restore for clearing the filter. It only keeps a single selected path. I would rather take a full snapshot before the first filter: every folder with its open flag (the root first, with an empty path), the selected paths in display order, and the caret. Clearing restores from that snapshot. The snapshot also solves SaveState. While the filter is shown, the tree is not the user's, so SaveState must save the snapshot instead. Its overload has to skip the root, which keeps no folder state. Refill and RefillKeepingView, while filtered, should re-show the matches rather than rebuild the full tree. Enter while filtered should connect, not toggle a folder.

Member order matters for the index. Its thread must stop and join before the other members are destroyed, so it goes last, and destruction in reverse order takes care of that.

For keyboard moves, I add two command ids and two key codes, and map Alt+Up and Alt+Down to them in the accelerator table. MoveSelected changes the database first and then the tree, and reports a refusal from the database. It returns false, changing nothing, when the sort is alphabetical, when the entry is already at the end of its kind, when the root is selected, or when several nodes are selected.

Tests should pin down:
- matching on each of the four fields, ignoring case;
- the pending state before the index is ready and the switch when it becomes ready;
- a restore after clearing that matches the earlier open folders and selection;
- SaveState while filtered writing the snapshot, not the filtered tree;
- Enter connecting while filtered;
- every false case of MoveSelected leaving both the database and the tree untouched.